The warp dialogs, including the frequency warp dialog, and the modulation dialog remember their last-entered texts for the whole run, and those texts are shared by every document. When the remembered amount and set-command texts are reset, these stay behind. Resetting remembered texts should return them to their defaults too.

Right now RememberedPairs keeps a function-local static map keyed by KoWarpKind pointer and lazily seeds each entry with kind.defaultPairs through try_emplace. That map can't be reached from outside the function, so nothing can clear it. RememberedModulation holds a static KoModulateTexts with the same problem. KoDocument::ForgetAmountTexts already resets AmountTexts and calls ForgetSetCommandTexts, but the warp and modulation memory survives it.

I'll move the map into its own accessor, RememberedPairTexts, and keep RememberedPairs as a thin try_emplace wrapper. Then a new private static KoDocument::ForgetWarpTexts can clear the map and assign a fresh KoModulateTexts. I clear the map instead of writing the defaults back into it because the next lookup reseeds each kind from defaultPairs, so I don't have to list every kind here. This still needs a declaration in the header and a call from ForgetAmountTexts. A test should change the frequency warp pairs and the modulation texts, call ForgetAmountTexts, and check that the next dialog shows "0 0, 1000 1000" and default modulation values.